Pressing 打印 in the report window or in the unit-price display window always prints every page of the document, whatever page range the user picks in the print dialog. The dialog does not offer the document's own page count either. A user who wants only pages 2–3 of a long report gets the whole thing, which wastes paper and time. The dialog should offer the document's pages, and 打印 should print exactly the range chosen. A "to" page beyond the end means the last page. Both windows should behave the same way.

Today renderPages walks from page 0 to document.pageCount() - 1 and calls newPage before every page after the first. printDocument calls it with the printer's resolution and never looks at the printer's range, so whatever the dialog sets is ignored. writePdf shares the same helper, and it must keep emitting every page.

I'll give renderPages an inclusive first/last pair counted from 0. The page break then goes before every page after first rather than after page 0. writePdf passes 0 and pageCount() - 1. printDocument works out the range before it touches the layout. It starts from the whole document, and only when printRange() is PageRange with fromPage() above 0 does it take fromPage() - 1 as the first page. toPage(), when positive, is clamped with std::min against the last page. If first ends up past last, for example with a "from" beyond the end, nothing is printed and it returns true. That is not a printer failure and shouldn't raise the "cannot start" prompt.

The range has to be chosen somewhere, so the chooser needs the page count. I'll make the chooser take the page count alongside the printer. The dialog chooser resets the range to all pages and sets from/to to 1..pageCount, so a range left over from an earlier print doesn't carry across. It also sets the dialog's min/max to the document's pages. printPreviewDocument passes document->pageCount(), and Formprint's member and the display window take the new signature, along with the test lambdas.

A test should build a four-page document in each window and print through a chooser that sets the range. It should check the chooser is offered 4, then read the PDF text back and expect the right pages: all four, 2–3, just 4, and 3–9 clamped to 3–4.